Some source lines, including the message box construction in MessageBoxes::AskWith, run past the project's line-length limit and break its formatting conventions. These files should be brought back into the house style with no change in behaviour, so formatting checks and later reviews stay clean.

AskWith beeps unless the question is Question::NotAutoSwitching. It then builds a QMessageBox in one long constructor call, passing the caption from CaptionOf(question), the converted text, the buttons and owner_.data(). It makes the box application-modal, names it "questionBox" and returns the result of exec() cast to a StandardButton. The only problem is that the constructor line is too long for the style. I will break it after buttons and align owner_.data() under the first argument. This is the same argument-aligned wrapping used for the MayExit signature.

I could pull the caption into a local variable to shorten the line. That changes more than the layout, though, and drifts from how the rest of the project is being rewrapped. The same cleanup is probably going on elsewhere: long lambdas get wrapped and a stray blank line is dropped. Nothing needs a new test. Existing tests of the question box (object name, modality, returned button) should pass as they are, and a format check is what really pins this down.